The atom lines of the FEFF input page are built inside the page composer. They give x, y, z, the ipot and the label, and the label loses its leading blank. No other code can get the text of one atom's line without composing the whole page. The new model edit dialogs and the undo history need to show or report an atom exactly as the input file will hold it. They should get that same text for any single atom, with the same layout and label handling, so that nothing drifts from what is written to the file.

Right now `inp_compose` loops over `g_model.atoms`. It skips atoms with `seq < 0`, asserts that the atom's potential index is in range, and formats the line into its local `text` buffer with `put_coordinate`, `put_int` and `put_padded`. The layout follows "%10.5f %10.5f %10.5f %5d %-20.9s", and the leading blanks of a PDB-style label such as " CA " are stripped so the tag reads back as one token. All of this sits inline, so callers outside the composer have no way to produce one atom's line. Copying the formatting into the dialog or undo code would give two copies of the layout that could drift apart.

I'll move the formatting into a free function, `inp_atom_line(atom, out, size)`. It writes the line into a caller's buffer and returns the length, and `inp_compose` calls it in place of the inline code. The `seq < 0` skip stays in the composer loop, not in the function. Whether an atom is written to the file is a page decision. A dialog may still want the text of a hidden or deleted atom. I need a declared size constant, `kInpAtomLineSize`, for the longest possible line. The function refuses a buffer smaller than that, and also an atom index outside `[0, atoms.count)`. On refusal it writes an empty string if `size > 0` and returns 0, so callers with a non-empty buffer always get a terminated string. The potential assert moves inside the function. The header has to declare the function and the constant, and the constant must be at least the real worst-case length, including the terminator. I should also check that the composer's `text` buffer is at least that large, or the call quietly yields empty lines.

Tests should pin down several things. A composed page line should equal `inp_atom_line` for the same atom. A label with leading blanks should come out without them. A negative index, an index equal to the count, and an undersized buffer should each return 0 with an empty output. A buffer of size 0 should not be touched.